Several test fixtures each make their own temporary folder by hand, with their own /tmp name pattern, mkdtemp call and remove_all cleanup. A failed mkdtemp is sometimes ignored without a word. I want one shared helper for a throwaway folder that is removed with its contents, and the sysfs test machine should use it like the others.

Right now SysfsMachine calls mkdtemp in its constructor with a fixed "/tmp/tarvona-sysfs-XXXXXX" pattern. If the call fails it leaves root empty and carries on, and its destructor runs remove_all on whatever root holds. The PrivateBus fixtures, the LinuxSystem fixture, the native charge limit test and both widget TempDir structs repeat the same idea with small differences. Each copy has its own failure handling and its own cleanup. So I'm moving all of them onto a single TempFolder in the test support code. Where the folder lives and what happens when creation fails then get decided in one place. I still need to check what that helper does when creation fails.

In SysfsMachine I make the folder a const member declared before root, and initialize root from folder.path(). Declaration order matters here: root is built after the folder exists, and the folder is destroyed last, taking the tree with it. That lets the hand-written destructor go and leaves the default constructor. The copy operations stay deleted. A test of the helper should check that it hands back an existing, fresh folder and that the folder and everything under it are gone after destruction.